The header's comments are attached to the wrong declarations. The note "region bookkeeping after every load or move" sits beside place_region, but it describes finish_nav_readin. Anyone reading the header is misled about what each routine is for, so the notes should sit with the functions they describe.

Right now finish_nav_readin has no comment at all. place_region already has a block comment above it that says it puts the region's south-west corner so the airport lies in the middle column of the lower or upper row. It also has a trailing comment, "region bookkeeping after every load or move", which reads like a general post-load or post-move step rather than the placement of a region around one airport. That trailing note describes finish_nav_readin, which runs after data is read in. It probably ended up on the wrong line at some point.

The fix is to move the trailing comment onto finish_nav_readin and leave place_region with only its block comment. I am not changing any declaration, signature, or behaviour. This is documentation only, so there is nothing for a test to pin down. I should still check the implementations to confirm that finish_nav_readin really does the bookkeeping after loads and moves, so the relocated comment is accurate.